When an asset operation finishes, such as merging assets into one, duplicating an addition or another movement, the success message only says that it worked. It does not say which asset was created or changed. The message should name that asset by its internal code and also by the number, addition and description that the reports show, so users can find it. The code and the number are often different.

After a merge, the success dialog says only "Aglutinação realizada com Sucesso!". The merge test expects that exact text, and the duplicate-addition test expects "1 Adições incluídas com sucesso.". A user is left guessing which new PATBEM row they got. The internal CODIGOBEM is not what reports show. A shared helper on TVexaServicos, IdentificacaoBem, will look up NUMEROBEM, ADICAO and DESCRISAO for a code and build text like "Bem: código X, número Y, adição Z - descrição". If the row is missing, it returns just the code part. Each operation appends this text on a new line after its existing success text. I prefer one helper over formatting the text inside each process so the wording stays the same across movements.

In the merge test the old exact-match expectation would now fail. It needs to match by containment, then capture the last received message and compare it in full. The code and number come from the merged row (BEMAGLUTINADO = '1', CODIGOBEM <> 32). The addition should be 0 and the description "Instalações", the description the test already checks. That pins down that the message names the new asset and not an origin asset, and that it shows both the code and the number.